The local matrix the 3DS reader builds from an object's stored placement (chunk 0x4160) is only checked for a pure rotation plus translation. Real files also store placements that scale unevenly or shear. For those, the local matrix must still exactly undo the placement, in both its 3×3 part and its translation. Otherwise meshes land wrongly placed, stretched or skewed, and nothing would catch it.

The existing test `TheLocalMatrixInvertsTheRotationAndMovesByMinusTheTranslation` uses a clean rotation. For a rotation the inverse and the transpose coincide, so it cannot tell a true inverse from a plain transpose. I want a case where they differ. A stored 3×3 with mixed, non-orthogonal entries (0.2, -1.4, 0.3, …) does that. It is turned, grown unevenly and sheared all at once. The translation is 10, -20, 30. I build it with `object("o")` and a `ByteWriter`, feed it through `run(0x4160, w)`, and read back `g3ds.first_object.local`. If the reader leans on orthogonality anywhere, this input should expose it. I still need to check that path and fix it if it does.

The test should pin the relation, not hard-code expected entries. Multiplying the local 3×3 by the transpose of the stored rows must give the identity within 1e-5. That is the same as saying the local turn is the inverse of the stored one's transpose. Each translation entry must equal minus the local 3×3 applied to the stored translation. I allow 1e-3 there, because values near 30 lose float precision through the inversion. The bottom-right entry `m[15]` should stay exactly 1.0. Checking against the matrix itself also keeps the test independent of whichever inversion method the reader uses.